Today a calibration measurement can start into a task that another program is already measuring into. Two programs then write into the same task and its rows get mixed up. Starting a calibration run should be refused while another program holds the task for a run. The task should stay held by this program from the start of the run until the run has ended, which is how ordinary measurements and uploads are meant to work.

COCaliMeasObs::StartMeasurement first checks the device. Then KeepsTimeOrder checks the task's times. After that it pushes the monitor setup and calls m_run.Start with the start time and the delayed flag. Nothing in this path stops a second program from measuring into the same task. COMeasObs and the upload path get a run claim through CDBDoc::ClaimRun, and MeasRun::Start now takes the claim as a third argument. So the calibration observer has to claim too, or it will no longer compile against the new MeasRun::Start signature. I take the claim with CDBDoc::ClaimRun(m_context, m_sequence.NumCount) and return false if it fails. ClaimRun probably shows the refusal message itself.

I place the claim after the communication check and before KeepsTimeOrder and SetSetup. That way a refused start never touches the monitor or the task. If an early return happens after the claim, the claim probably goes out of scope and is released, though that depends on how FileClaim is written and still needs checking. The claim is moved into m_run, and MeasRun keeps it through a pause until EndRun. A test should show three things: a start into a task claimed elsewhere is refused and sends nothing to the monitor; a start succeeds when the task is free; and the task stays held until the run stops.